The parameter controls handle the mouse inconsistently. The knob and the slider share hover, drag gestures, double-click-to-default and wheel stepping, but the XY pad has its own copy of the hover and drag code and ignores double clicks entirely. A player can reset any knob or slider by double-clicking, but not the pad's two parameters. Every control should behave the same: hover, drag as one gesture per parameter, and double click to defaults. The wheel should stay on one-parameter controls. Separately, the pad's X label should sit in the bottom-right corner rather than centred, where it lies beside the handle.

Today OBParameterComponent only offers helpers: announceHover, beginDrag, endDrag, resetToDefault and stepByWheel. OBImageKnob and OBSlider each override all seven JUCE mouse callbacks and forward to them, then do their own delta bookkeeping in mouseDrag. DrapelXYPad overrides enter, exit, down, drag and up by hand, looping over paramIdX and paramIdY. It has no mouseDoubleClick, so double-clicking the pad does nothing. Every helper hard-codes the single paramId, and that is why the pad could not reuse them.

The real difference between the controls is narrow. One is how many parameter ids a control edits. The other is how a pointer delta maps onto its value. Everything else is identical: recording the press position, the gesture start/end calls, the hover calls and the default-reset sequence. So I want the base class to own the mouse callbacks outright. It asks a virtual method for the ids, into a two-slot array, with the own paramId as the default. It delegates one drag step to a pure virtual dragBy that takes the delta and a fine flag for Alt. The knob keeps its 0.45 scaling on delta.y with 0.1 for fine. The slider keeps its horizontal and vertical branches with the same divisors. The pad keeps its dx/dy math; only the event plumbing leaves it. I prefer this to a `paramIdY` special case in the helpers or to copying the reset into the pad. Either would leave three near-duplicate mouse implementations.

The edge cases need care. Hover has to reach a control that refuses input, as before, so enter and exit skip the acceptsInput check. Down, drag, up, double click and wheel keep it, and acceptsInput is still isEnabled, so the pad's old checks carry over exactly. The delegate may be null. Gesture calls are skipped then, and double click returns early, matching resetToDefault. The wheel only makes sense for one value, so it returns when the control reports anything but one id. The pad therefore keeps ignoring the wheel, and knob and slider keep their 0.2 / 0.02 step summed in double precision through moveTo. For the pad's double click, each id gets its own complete start/changed/end sequence, so a host sees two tidy gestures.

The reset has to store the default into the right member, valueX or valueY instead of value. So I route it through a per-id setter, setValueForParamId. I need to confirm it exists for both the base and the pad, and that it repaints, because the old resetToDefault called repaint itself. The old per-class lastMouseX/lastMouseY and the pad's dragging flag move into the base header. The subclass declarations need to drop their overrides and those members, and declare dragBy, plus parameterIds for the pad. There are two small behaviour shifts for knob and slider: mouseUp now repaints, and dragging is now tracked for them too. Any painting that reads dragging should be checked.

While I am in the pad, the X label moves. It was drawn centred along the bottom of the area with an odd numeric justification, right next to the handle at slow speeds. I give it bottomRight justification and shrink the text rectangle's width by 18. That keeps it off the right edge by about the same margin the vertical Y label has on the left.

Tests should pin down several things. A pad double click produces start/changed/end once for X then once for Y, each carrying the delegate's default, and the pad's values land there. A wheel event on the pad sends nothing. On a disabled control, hover still reports but press, drag, double click and wheel report nothing. Knob and slider drag deltas, including with Alt, produce the same values as before.